The payment step needs to know what one invoice owes, but today the only way to find out is to compute what every document in the record owes and then pick out the one wanted. We want a direct per-document lookup that returns the same figures the whole-record reading gives.

Right now PaymentStep::ask builds a PaymentBook, calls owed(today) for the whole record and loops over every entry, keeping the one with a matching id. It treats an id of 0 as "not found" and then checks that the kind is Invoice. That computes every document just to read one. I want a PaymentBook::owedOf(id, today) that yields a single Owed. The caller then keeps only the kind check. That check should probably also cover a missing document, as long as owedOf returns an Owed whose facts.kind is not Invoice. I need to confirm how owedOf behaves on an unknown id before I drop the id==0 test.

The main risk is that the single reading drifts from the full one, whether in the due amount, the due date or the overdue status. So in the payments test, after a partial payment, I check that owedOf for document 42 gives a due of 60 and a dueDate of 2026-03-30. The due matches what dueOf reports at that point. I also check that document 43 still reads as Overdue.